The call log window's list identifies each row only by its record number. If the call log file is replaced while the window is open, for example by a backup moved or copied over it, those numbers can name a different call or no call at all. Deleting an entry or its recording, playing a recording, taking the number for dialling or dragging, and printing or exporting then act on the wrong calls, and nothing tells the user. Every action on a listed call should do nothing unless the record still holds that call. When rows no longer match, the user should be told and the list refreshed. Print and export should use the log as it is now.

Today every command in frmEZG works from the integer tag kept in the model row. currentRecord hands that tag to SEZGDB_GetAufnahme. currentNumber hands it to SEZGDB_HasNummer and SEZGDB_GetNummer. The delete commands loop over the selected rows and pass each tag to SEZGDB_DeleteEintrag or SEZGDB_DeleteAufnahme. The drag handler reads the number by tag and takes an empty number to mean the record cannot be read. The tag is only a position in the table. Once the file is swapped underneath the program, the position stays valid and the call behind it is gone, so every one of these acts on whatever now sits there.

The cure has to live in the call log module, because the Main window's call list has the same weakness. The rows there get a call key (CallListRow::call) built from the record's number, start, time text, message file, MSN and direction when the list is filled. The row-taking overloads compare that key with the record before they act. On my side I stop passing bare tags and pass the whole CallListRow. I also act on the RowResult each one returns. I considered checking the key in the form before each call, but that leaves a gap between the check and the write. It would also duplicate the comparison in every window, so the module is the right place.

In the form, currentRecord goes away. currentNumber fetches the row and calls the checking SEZGDB_GetNummer. If that fails it calls a new rowsGone helper, which tells the user through SEZGDB_TellRowsGone and then runs mnuRefresh_Click. It then checks SEZGDB_HasNummer on the same row. currentNumber loses its const because it may refresh. Play treats an empty file as "nothing recorded" unless SEZGDB_HoldsRow says the record holds another call, and only then does it call rowsGone. The drag handler calls rowsGone on a failed read only while the log is open. When the log is closed, nothing reliable can be said about the rows.

Deleting recordings needs care. The old code changed the icon key in place, looked up again through model_.rowAt. I copy the row, change its iconKey from SIN to NSIN or from SOUT to NSOUT only on Done, and write it back with a new CallListModel::setRow. setRow emits dataChanged across all columns and ignores an index out of range. I collect "gone" across the loop and refresh once at the end, not once per row. Refreshing in the middle would rebuild the model while I am still iterating its indices.

Deleting entries is the same idea. I copy every selected row into a list first, because following a replaced file refills the list and the row indices go stale. I fold NotTheCall into one flag and tell the user once. Print and export gain a FillList before they run. The fill now follows a replaced file, so the output matches the log as it is at that moment. Refused writes are already reported by the module, and I leave them alone.

A test should replace the file with one whose record at a listed tag holds a different call. It should then check four things. Delete and delete-recording leave that record untouched and raise the notice exactly once. Play, dial-number and drag yield nothing. The list is refilled afterwards. A further check covers a mixed selection: rows that still match are deleted, and their icons change to NSIN or NSOUT through setRow.